The login dialog now runs inside the runtime and drives the connection itself. To do that it has to be able to log out of a server, ask whether a server already has a login, and list the databases the first logged-in server offers. The server-login connector in this file offers none of these yet. Separately, when a login fails, the server's error text goes to the host, to a message box and to the event log exactly as the server wrote it, and that text can contain the password that was typed. The password should never appear in any of them.

The ServerLoginConnector handed to AutoLogin only implements Login and SelectDialogDatabase. The connector interface now also declares Logout, HasLogin and DatabaseNames, so the class has to implement them or it will not compile. Logout just forwards to DBDK_Logout. For HasLogin I cut the server string at the first "//", because a server name can apparently carry more after that separator and FindServerLogin wants the bare name. A null or empty name answers false rather than searching. DatabaseNames takes FirstServerLogin, follows its dbms to GetDatabaseList, and copies each record's name. If any link in that chain is missing, it returns an empty vector instead of failing. That needs the vector header and the connection-lists header.

For the error text, the shared text helpers now have RedactSecret. It replaces every occurrence of a string with "***" and does nothing for an empty secret. In DBDKLogin I copy m_ErrorText into a local string, redact the password, and report that copy. I leave the dbms's own buffer alone because other code may still read it.

EnsureServerLoggedIn needs more care. Today it zeroes the password with explicit_bzero right after AutoLogin and only afterwards reads HostErrorText. By the time the text exists, the password is gone and there is nothing left to redact against. So I read the text, and redact it, before the zeroing. I only fetch it when it will actually be used, which means result is not kDriverFailed and HostGetLastError is nonzero, and I use an empty string otherwise. The early returns stay the same, and the message box and the event log both receive the redacted text. Keeping the password alive a little longer is better than redacting from a second copy. The dialog side probably does its own redacting before it shows an error, which still needs a look.

A test should make a login fail in a way that puts the password into the server's message, with scripted message boxes installed. It should check that both the message box and the event log carry "***" and never the password. It should also cover HasLogin with an empty name and with a name that has a "//" suffix, and DatabaseNames returning nothing when no one is logged in.